The puzzle's end-to-end tests check the screen by fixed line number: the question on line 9, the move prompt on line 19, the closing messages on lines 21 and 25. They rebuild a 25-line array from the screen text to do so. The tests break whenever the output shifts by a line, even if the program is still right. When they fail, they report only one line, not the screen around it. I want these checks to follow what the program prints and in what order, including its blank lines. A failure should show the whole screen so it can be diagnosed.

Today `screenlines()` takes `t_GetScreen(0, "\r")`, splits it on returns and pads or cuts the result to 25 entries. It then puts an empty string in front so that indices count from 1. `screenshows(line, text)` compares one entry for equality. Every screen-text assertion in the puzzle tests names an absolute row: 9 for the disk-count question, 19 for "Zug … von …", 21 for the end-of-animation message, 25 for "(Programm Ende)". The rules paragraph sits at 4 through 7, and a loop checks a list of rows for being empty. The screen reader already drops trailing blanks and trailing empty lines. So the padding to 25 exists only to make those fixed indices safe.

The trouble is that the tests encode the window's geometry rather than the program's output. If anything moves the text up or down by a row, every index is wrong at once. The cause could be a change in how the screen is read or how it scrolls. Also, `EXPECT_EQ(lines[19], …)` reports just that one string, so a failure gives no view of where the text actually went. I also want to keep what the old checks were really worth: the rules, the question, the gap and the prompt appear together, with the same blank lines between them.

My plan is to read the screen as one string, via a `screen()` wrapper around `t_GetScreen(0, "\r")`, and use gmock string matchers. The old loop checked rows by index. Instead, I write one `HasSubstr` that holds the whole stretch of rules, question, nine empty lines and prompt, with the returns spelled out. That keeps the relative layout exact without pinning the top row. `StartsWith("Stangenspiel")` replaces the old first-line prefix check. In `finishes`, one `EndsWith` covers the final prompt, one empty line, the end-of-animation message, three empty lines and "(Programm Ende)". Since trailing lines are stripped, "ends with" means this really is the bottom of the output. `EXPECT_THAT` prints the full screen on a mismatch, which is the diagnostic I am missing now.

The waiting predicates inside `onscreen` need a bool, so `showslast` uses `testing::Value` with `EndsWith`. For the move prompts I add a leading return, as in "\rZug 1 von 7…". That way "Zug 1 von 7" only matches as the start of a line, and longer numbers ending in the same digits cannot match. For the disk-count question there is a rejection check: after "x10" and a cursor key, the screen must still end exactly at the colon. An echoed character would break the ending, so `EndsWith` keeps that check as strict as the old equality. The trailing space after the colon is stripped by the reader, as before. In `finishes` the question is matched with a return after the digit, so "3" cannot pass as the start of a longer echo.

The file now needs `<gmock/gmock.h>`, so the test target has to link gmock. I still need to check the build setup for that. The expected strings contain "ü" and "ö", and they compare as the same bytes the reader returns, just as they did with line equality.

For the tests themselves, I want them to pin down the exact text of every message the old ones covered. The number of blank lines between blocks should be spelled out rather than implied by row numbers. The final screen should end with the closing message. The rejected keys must leave the question unanswered and the key queue empty. The board checks stay as they are.